The editor saves KVF files in Windows-1252. Today, any character typed or pasted into the text that the code page cannot hold, such as Ω or ✓, is quietly written to disk as '?'. The user loses data and never learns of it. Before such a save, the user should be asked, and told where the first such character is and how many there are. Cancelling must write nothing and leave the document modified. Agreeing should save, and the editor should then show the '?' that the file now holds. A leading byte order mark must also stay hidden and be kept.

Right now `Save(path)` checks write protection, builds the bytes from `ComposeBytes(saved_, CurrentLines())` and writes them through a temporary file. The conversion to the code page goes through `Utf8ToWindows1252`, and that function turns any code point without a Windows-1252 byte into '?'. Nothing reports this, so a comment holding a Greek letter comes back from disk changed and no one was asked.

The document class has no UI, so it cannot open a dialog itself. I give it a question to call through `SetLossQuestion`, which takes a `CharacterLoss` and returns a bool. The child frame wires that to a dialog. Tests can set a lambda. If no question is set, the save refuses and returns false, which is the cautious default. An alternative is to let the save convert and report afterwards, but by then the characters are gone. Another is to refuse such text outright, but that leaves the user stuck. Once the user agrees, I write the '?' into the text itself as a single edit block. The view then matches the file, the document is no longer modified after the save, and one undo brings the characters back.

To find the loss, I need the same idea of "unencodable" that the converter uses. So I pull the UTF-8 walk out of `Utf8ToWindows1252` into a shared helper and build `CountUnencodable` on top of it. A code point counts when `ToByte` gives '?' and the code point is not '?' itself, so literal question marks are not flagged. Columns count characters, and stray bytes count too, so the position matches what the user sees. Lines that are pure ASCII are skipped, because they are most of any file. Only the first hit keeps its line, column and character, while the count is summed over the whole text. The protection check still runs before the question, so a read-only file is never asked about.

The replacement is done block by block. Each block is run through the existing to-bytes and from-bytes pair, and only the blocks that change are touched, so characters the code page does hold, like ä, survive as they are.

Tests should pin these behaviours. With no question set, the save returns false and the bytes on disk are unchanged. With a question that answers false, the save returns false, the file is untouched, the document is still modified, and the question was asked exactly once with line 2, column 11, the character Ω and a count of 2. Answering true writes "? ?" after the intact 0xE4 byte, clears the modified flag and puts the '?' in the text. Separately, I want the byte order mark covered. It belongs in the data rows for exact round trips, and it needs a test showing that the first block reads without it and that a save after inserting text at the very start still puts the mark in front.